The picture view can only stretch an image over the whole control, which distorts it, or show it at its own size from the top-left, which can crop it or leave it small. A picture should first appear whole and undistorted, as large as the view allows and centred. Clicks must still map to the picture's own pixels. Separately, repeated print jobs to the default PDF path should each be kept rather than replacing the one before.

Today `PictureRect` has two outcomes. `Stretch` returns the whole control. Anything else returns the bitmap size times `scale_` from the origin. `ToBitmap` divides by `scale_` in `Original`, and otherwise scales the local point by bitmap size over widget size, which only works for stretching. I'll add a third wrap mode that picks k as the smaller of width and height ratios, sizes the picture by k and centres it. Deriving the mouse mapping from `PictureRect` itself, by subtracting its left and top and dividing by its size, keeps drawing and hit-testing in agreement. A separate formula per mode could drift apart. An empty bitmap or zero-sized control falls back to the old path, and a degenerate rect returns the point unchanged.

The test sets `Fit` on the view already used above, which I read as 200 by 100, with a 40 by 25 bitmap. It should pin the rect at 20, 0, 180, 100, the view's centre mapping to (20, 12.5), and the rect's top-left mapping to bitmap origin. For printing, jobs to `DefaultPdfPath` probably reuse the same name now. The test should run three jobs and expect "fallback.pdf", then "fallback (2).pdf", then "fallback (3).pdf". It should check that the printer reports each real path and that earlier files still exist. The drawings tab also needs to start in the new mode.